Every edit on the text buffer (setting the whole text, replace, replacing or clearing the selection) also fires the selection listener. A single replaceSel fires it twice: once with the selection as shifted by the inner replace, then again with the final caret. The edit control therefore syncs to a selection it never keeps and has to suppress the callback while setting text. The listener should fire only when setSel moves the selection. How an edit shifts the selection should arrive with the edit's own change notification.

Right now setText, replace, replaceSel and clearSel each save the old anchor and caret, move them, and then call selectionMovedFrom. That call probably calls the listener whenever something moved. In replace it runs after notify, with the selection shifted by movedBy. replaceSel and clearSel call replace first and then reposition the caret, so they report a second time. The listener therefore hears an intermediate selection in the middle of a compound edit. The control copes with setText only through its m_settingText guard. The listener exists so the control learns at once about a selection set directly on the buffer, for example by the undo history after its edit, and that case always goes through setSel. Edits already send a change notification that the control handles in bufferChanged. So I am removing the saved positions and the selectionMovedFrom calls from all four edit paths and leaving the setSel path as it is. I am not adding more guards on the control side, because the buffer is the one sending signals that mean nothing.

Other files need to follow. The header comment on setSelectionListener must say that only setSel triggers it. The control's listener can drop the m_settingText check. I want to look again at how bufferChanged picks up the shifted selection afterwards, since it no longer gets a separate push. Tests should check that setText, replace, replaceSel and clearSel each fire the listener zero times, that setSel fires it when the selection moves, and that an undo which restores a selection still updates the control's view of the selection.